Several test files that run the same case against both the SQLite store and the PostgreSQL server repeat the same three lines to set up the backend column and rows. One file even keeps its own local helper for this. The backend rows should be declared in one shared place, so that adding, renaming or dropping a backend is a single edit and the test files cannot drift apart.

Today each data function in TestImportVerb and TestImportRun adds a column of type Backend named "backend". It then adds a "sqlite" row with Backend::Sqlite and a "postgresql" row with Backend::Server. TestProductInsertion wraps the same lines in an addBackends function in its anonymous namespace. The six copies are identical now, but nothing keeps them that way. If a backend's row name changes in one file and not the others, any per-row run by name stops matching across suites. I keep the column name and row names exactly as they are, because the test functions probably fetch the value by the "backend" name.

I am placing one function, storetest::addBackendRows, in a shared header, StoreTestSupport.h, that each file includes. I am not promoting TestProductInsertion's local helper, because that file's helper lives in its anonymous namespace and no other file can reach it. StoreFixture.h could also hold the function. I keep it separate so the fixture stays about the store itself, though that split is a judgement call. The shared function needs QTest and the Backend type visible, and the test build has to pick up the new header, which still needs a look. Data functions with their own extra columns, such as badNumberFailsTheRow_data, are left alone. The check that matters is that every converted test still runs the same two rows under the same names.